The screenshot tool does not yet capture two recent editor behaviours: a fast drag now draws an unbroken line between the far-apart positions it is told about, and the status bar shows which cell the mouse is over. I want one screenshot that shows both, so reviewers and documentation can see them without drawing by hand.

The tool already resizes the main form, saves designer screenshots at several sizes, and then fills the text dialog for a preview shot. I'll add a step between those two: set the form to 800×520 and draw a stroke made of a press, two moves that jump many cells apart, and a release. I'll send the mouse events straight to form.Editor() at cell centres taken from Renderer().CellRect. That way the editor gets exactly those two far-apart positions and nothing in between, which is the case where the joined line is visible. The moves carry Qt::NoButton as the button and LeftButton in the held buttons. The release reports LeftButton with nothing held. Then I'll hover over a cell inside the picture with the existing MouseMove helper, so the status bar shows the position and the cursor is a cross.

After saving, I'll trigger ActionUndo so the preview shot starts from the earlier design. This assumes the whole stroke is a single undo step, which probably holds but still needs a check. All the cells I use must fall inside the default screen size. The behaviour itself is pinned down by the unit tests for fast strokes and mouse position. This shot is only a visual check.